The fallback texture name "default_texture" is written as a bare string in several places: the particle system's member registration, its reset fallback, its header default, and the sprite's fallback texture. If the fallback is renamed, these copies can quietly drift apart. Every one of them should come from a single source of truth.

Today ParticleSystem repeats the literal "default_texture" in three places. GetMembers passes it as the reflected default for the texture member. Reset uses it when ResourceManagerTwo::HasTexture(texture) is false, before it calls ResolveTextureName. The header gives it as the initializer of texture. Sprite has its own FallbackTexture constant holding the same text. All of these need to name the same atlas entry as the resource manager. Nothing ties them together, so a rename in the resource list would break fallbacks silently. I put the name on ResourceManagerTwo itself as a constexpr const char* DefaultTexture, because that class owns texture lookup. Sprite::FallbackTexture can then alias it instead of being deleted, and the headers that use it need to include ResourceManagerTwo.h.

In ParticleSystem.cpp I keep the std::string(...) wrapping in both places. In Reset the ternary still has to produce one std::string type. That result binds to a const reference, and lifetime extension keeps it valid. A test should check that a missing texture still resolves to the fallback region. It should also check that the reflected default equals the header initializer and Sprite's fallback.